Live effects currently have no way to push colours straight onto a keyboard row. The only way to drive the boxes is through timeline frames that fade. A live effect should be able to say what each row shows and have the writers send it at once, in order with other queued work. The device previews should update too.

Today the frame computer owns the project reference, the preview relay and the command ring. The box writers only understand timeline-driven commands (kinds 2, 4, 10) plus kReopenBox and kMark. Each writer fades toward block colours in drive_port. Nothing holds "what a live effect wants on this row", so a live effect can't reach the hardware without faking timeline data. I want the frame computer to own one shared colour store, the live colours, exposed to the GUI side by a live_colors() accessor. Each writer gets a const pointer to it before its thread starts, just as it gets the preview pointer. A new writer command kind then copies a row from the store and sends it with no fade. Going through the inbox keeps ordering with frames and reopens, instead of writing from the GUI thread.

In the writer, I'll split the tail of drive_port into a send_levels helper so the live path reuses the preview emission and the report writing. drive_live has to ignore commands for another box_index, out-of-range box or port, and a null live pointer. It also has to set led_level, so a timeline played afterwards fades on from the live colours. The store's copy() probably needs locking, since the GUI writes it while writer threads read it. That still needs a look. Tests should pin down three things: a live row sends exactly the stored colours, a following fade starts from them, and commands for other boxes do nothing.